Entering the main race scene seeds the race's random draws (the computer karts' wander and power-up delays) by reading the platform kernel's calendar clock directly. The scene should get the wall-clock second from a clock source in the game's curriculum code, one that tests can probably control, so a race can be made reproducible. The game should still seed from the wall-clock second.

Today `MainGameScene::EnterScene` transitions to `ReadyRaceFlow`, then calls `Random::sSeed` with a cast of `Ossivant::Vesk::CKernelMPI().GetCalendarTimeAsSecs()`. That ties the scene to the kernel header and to real time. Any seed a test sets beforehand, such as the fixed seed the kart tests pass to `Random::sSeed`, is probably overwritten if a race goes through this scene, so the draws differ from run to run. I don't want to strip the seeding or put a test-only switch in the scene. The comment says the draws start from the wall-clock second, and that intent stays. What changes is where the second comes from. I'm routing it through a small `ShuffleClock` in the Cirriculum folder, next to `RaceFacts`, and calling `ShuffleClock::seconds()` in place of the kernel call.

The cast goes away, so that function should return a type `Random::sSeed` accepts directly. I still need to check that this scene file has no other use of the kernel header before I drop its include. A test should pin down two things: entering the scene seeds from whatever the clock reports, and with that clock held at one value, two entries produce identical draws.